The HTTP code lower-cases protocol names, header names, tokens, cookie domains, charset labels and media types in many places, and almost every source file keeps its own private copy of an ASCII-only lower-case routine. The copies have different names and signatures (`Lower`, `LowerTrimmed`, `LowerCase`, `AsciiLowered`, a second `AsciiLowerCase`), and some files also carry their own no-case prefix check. They should all use one shared ASCII lower-casing routine, so that every caller folds case the same way: letters A to Z only, never by the system code page.

In this file, `Lower` takes a string by value and shifts only A–Z to a–z. Three places use it. `FieldValues` compares header names with it, `Tokens` folds each comma-separated item after trimming, and `TKeptConnection::KeyOf` folds the scheme, server and origin into one pool key. The same loop appears in the content-coding parser, the cookie file and cookie store readers, the charset code and two other files. The cookie store and another file also have their own `StartsWithNoCase` with differing conventions. One expects an upper-case prefix and the other a lower-case one.

The shared helpers header already has `AsciiUpperCase`. I am adding `AsciiLowerCase` next to it, taking a `string_view` so callers can pass trimmed substrings without copying first. I am also adding a character form for the charset tag-name scanner and a single `StartsWithNoCase` that compares ASCII letters without regard to case, whichever case the prefix is written in. I prefer this to locale functions such as `tolower`. Those depend on the code page, and the point here is that protocol text folds the same way everywhere.

In this file, each call changes to `AsciiLowerCase` with the same argument. `Trim` returns a string, and a `std::string` converts to `string_view`, so `FieldValues` and `Tokens` keep working. `KeyOf` passes a concatenated temporary, and the view of it lives for the whole call. The local `Lower` has to go, and this file probably needs the helpers header included, which I still need to check. Tests should pin down that bytes above 0x7F pass through unchanged in header names and pool keys. They should also check that "Keep-Alive" and "keep-alive" match, and that the two `StartsWithNoCase` callers behave as before.